A write or erase pass reports "書き込みが完了しました。" or "デバイス消去が完了しました。" while frames may still be queued on their way to the programmer. The tests hide this by settling before they look at the part. Completion should be reported only once the programmer has actually done the work, and this should hold against the programmer's real datasheet timing, including real page sizes.

Firmware that stops taking bytes partway through a long pass must not stall the host. The pass should fail within the write time-out and close the link without adding anything after the cut frame. A later connection should still start cleanly.

Today the pass test calls ProgramWriteSide for kWrite and kErase and then calls Settle() twice: once before checking op.Last() and once before comparing sim.PartContents(). That is an admission that a pass returns, and even announces completion, while its last frames are still sitting in the pseudo-terminal. The fixture also widens the answer window to 1000 ms in every case. So nothing checks that "complete" means the part is really written, and nothing runs against the simulator's real timing. Under real timing the modelled programmer sets the pace, not the simulator's own speed.

The fix I want is for a pass to return only after the programmer has worked through everything it was sent. In the test I drop the Settle() calls and check op.Last() and the part contents right after ProgramWriteSide returns. I considered keeping Settle() and only adding real-timing cases, but that would leave the real promise untested. The other files point the same way: the library test replaces Synced() with an export that waits, and the CLI test stops calling WaitIdle once timing is real. The production side of the pass probably needs a closing round trip, or an equivalent wait, before it reports success. I still have to confirm where that belongs.

For coverage I add a second instantiation of the same parameterised test with a realTiming flag and a per-case pageSize string, which defaults to "1". The cases are 93C46 in both data modes, 9010, 24C02 with 8-byte pages, 25C010 with 16-byte pages, and 24C64 with 32-byte pages. I look rows up by name through a small RowOf helper rather than hard-coding indices. MemoryFixture gains a constructor taking sim::Timing. Under real timing it keeps the programmer's own 50 ms answer window instead of the 1000 ms allowance, since a generous window would hide exactly the lateness I want to catch. ProgramPass passes GetParam().realTiming to that constructor and sets settings.pageSize in SetUp. The test names stay distinct because the instantiation prefix differs.

The hang case is the edge that worries me most. If the host now waits for the programmer, a programmer that stops reading could block it indefinitely. So I add a HungProgrammer fixture under real timing. It runs an erase of 24C64 at page size "1", which is long enough to overflow what the pseudo-terminal buffers. A helper thread waits for 200 logged commands and then calls sim.Hang(). The pass must return 0 within the channel's timeoutMs plus 2 s, leave "エラーが発生しました。" as the last message, and leave the link closed. Closing matters: a host that kept writing would append fresh frames to the half-sent one, and the firmware would read them as data.

Recovery needs checking too. After sim.Resume() the programmer first works through what it had already taken, so I retry Disconnect, OpenPort and QueryName for up to 10 s. Then I check the log. Every WRITE_DONE entry must carry at most one argument byte, because with page size 1 a longer one would mean later frames ran into the cut frame. The log must also end with DEV_CTRL followed by GET_NAME. That is probably the new connection terminating the cut frame before its first real command; the connection code probably needs to send that on open, and I will check that it does.

Beyond this file, the library and CLI suites get matching real-timing instantiations. The library test also pins down that a host closing right after a write still finds every page written.